Several sources, including the evaluation-page tests, do not match what the project's formatter produces. The statistics and folder-page test cases are wrapped by hand, so running the formatter rewrites them and any formatting check fails. The same mismatch appears elsewhere: include order, short inline member functions, brace-initialiser spacing and long table initialisers. I want these files brought to exactly the formatter's output, with no change in behaviour. Running the formatter should then leave them untouched, and later reviews should show real edits rather than whitespace noise.

The statistics-pages test builds a table of cases. Each case holds a name, a list of songs, a statistic kind, two numbers, a Soundex flag and the expected HTML. The expected HTML is written as several adjacent string literals. At present I split each case by hand, with the songs and arguments on one or two lines and each literal on its own line at a normal indent. The two folder-page tests do the same with their song lists, which are broken across two lines inside the `folderPage` call. The formatter does not keep these breaks. It pulls each case's leading fields onto a single line and then lines up the continuation literals under the first literal. Because my layout differs from its output, every formatter run touches this file.

The fix is to accept the formatter's layout rather than fight it. I could turn formatting off around these tables, or wrap the fields in some other way the tool might keep. But off-regions scatter through the tests, and any hand layout the tool does not reproduce comes back as churn. Taking its output as it is keeps the check mechanical. The joined lines get long, so the configured limit probably allows that, or does not limit line length at all. That still needs a look in the configuration, but the output itself is what matters here.

Behaviour cannot change, and I can convince myself of that by reading it. Adjacent string literals concatenate the same way however much whitespace sits between them. The `\r\n` sequences and the escaped entities inside the literals stay as they are. The order of the fields in each aggregate initialiser is unchanged. The case "texts handed in" keeps its trailing `german` argument on its own line after the literals, so that case still uses the German texts. The comment about the sort swapping the two equal Soundex codes stays directly above the Meier and Mayer case it explains. In the folder tests, only the line break inside the song list goes away. The paths, durations and level argument stay the same, and so does the `big` constant of two billion.

The same pass covers the other sources. In the evaluation-exports test, the includes move into sorted order: the `core/` headers now come after the `catalogue/` ones. The one-line `Commands` member functions are expanded to brace-on-its-own-line bodies. The cases array that lists statistics and folder orders goes onto one line. The text tables for field names, captions and chooser entries become one entry per line, and so does the ASF name-to-field table. In the catalogue column table, the hand-aligned padding goes away. In the tag-reader test, `rlimit old {}` loses its space, and the split literal `"\xC3\x9C" "tf8"` is broken across two lines. That split is not needed to keep the hex escape from swallowing the following letters, since `t` is not a hex digit, and it still concatenates to the same bytes.

One result looks odd. The formatter splits `struct stat sa {}, sb {};` so that the first brace pair closes on a new line. The line is ugly but correct: it still declares two value-initialised `stat` structures. I will leave it as the tool writes it and not add an exception for one line.

No new test is needed, because nothing observable changes. The existing statistics, folder-page, missing-tags and reader tests should pass with the same expected strings they have now. That is the real check that no literal or argument was disturbed. Beyond that, running the formatter again over these files should produce no further edits.